Callers of the library get a DatError but can only switch on its variant. That variant mixes storage detail, such as BinRead versus Corruption, with a catch-all Other that covers many different failures. A caller cannot cleanly ask "is this missing, damaged, a bad argument, or a file-system failure?" and act on the answer. Errors also don't say which dat file, namespace and id they concern. We want every error to carry one coarse, stable category that callers can branch on. Errors should also be able to name the entry they arose in, without breaking the existing variants or display texts.

Today DatError exposes `kind()`, which returns the variant enum. That enum has Io, PathError, BinRead, InvalidMagic, UnsupportedVersion, Corruption, DecompressionFailed, NotFound, InvalidNamespace, DuplicateId, DuplicateNamespacedId and Other. `other(text)` builds an Other holding only text. `to_string()` renders the variant's display text, for example "Other error: …". A caller that wants to react to "the entry is unreadable" has to list five variants. For anything built through `other()` there is no way to tell a wrong-kind lookup, a bad argument and a failed output write apart except by parsing the message.

I'm adding a separate `ErrorKind` with eight values: NotFound, InvalidNamespace, WrongKind, NoDecoder, Damaged, Refused, Io and Usage. `error_kind()` maps each variant to exactly one of them. I'm not splitting Other into new variants. Existing code and tests compare `kind()` against Kind::Other, and the "Other error: {}" text is part of the display contract, so new variants would break both. Instead, Other carries a `refined_` ErrorKind. New constructors (`wrong_kind`, `no_decoder`, `damaged`, `refused`, `io_at`, `usage`) keep the variant Other and its text, and record the refinement. `other()` itself becomes Refused, because its existing uses are probably reasons for declining a request. WrongKind also stores ns, id, found and wanted types so callers need not parse the text. `io_at` stores the path and IoError, and its text is "path: message". NoDecoder needs DatFileType, which means including the file_type header from the error header. I need to check that this doesn't create an include cycle.

For locating errors I'm adding `in_entry(file, ns, id)`, which records an ErrorEntry. `to_string()` then prefixes "FILE: NS:0xID: ", or just "NS:0xID: " when the file is empty. The old body of `to_string()` moves into `message()`, so the bare text stays available. There is an edge case when an error passes up through several layers. The innermost entry should win, because it is the precise one. An outer layer that does know the file should still be able to fill in a missing file, but only when ns and id match the existing entry. Otherwise it could stamp a different file onto an unrelated inner entry. `in_entry` needs both an lvalue and an rvalue overload so it works on temporaries and on stored errors.

The switch in `error_kind()` covers every variant. After it I still return Refused so the compiler sees a return on every path. Callers that rewrite messages may need `with_text`. It should only touch Other's text, since the other variants build their text from structured fields.

Existing call sites that produced wrong-kind errors through `other()` should move to `wrong_kind`. Their wording changes for the bytes case, for example "the bytes are a Texture, not a Model: they begin with the id 0x06000001", and the catalogue tests need updating to match. I also need to look over the other `other()` call sites to decide which are really Usage, Damaged or Io.

The tests should cover the whole mapping, with one row per constructor and its expected ErrorKind, traced by `debug_string`. They should check that the refined kinds keep the Other variant and the "Other error: " text, that `io_at` exposes its path and IoError kind, and that `to_string(ErrorKind)` gives the declared name. For entries, the tests should check the full prefixed text and the file-less form. They should also check that a second `in_entry` with a different id leaves the inner entry alone, and that one with the same ns and id fills in the empty file.